The eBook viewer's page history control only records visited pages. Picking an entry from it does not take the reader back to that page. The history should list visited page titles with the newest first, and choosing one should load that page. This lets readers return to a page without retracing links.

The existing eBook page-load test checks that the home page loads, that a link reaches "Guide Index", that mHomeClick returns to "Demo Home" and that a page the eBook does not hold is refused. Nothing covers the PageHistory combo box. Choosing an item there should navigate, so I am wiring a handler, PageHistoryChoose(int index), that loads the page belonging to that history entry. The index has to map to the stored page, not just the title, because two pages could share a title. The test calls the handler directly with an index instead of simulating a combo activation, which keeps it independent of widget signal plumbing. The handler must also avoid re-entering the history-insert path in a way that duplicates or reorders entries unexpectedly.

The test should pin down three things. After returning home, "Demo Home" sits at index 0, and "Guide Index" is found at index 1 or later, which shows newest-first ordering. Choosing the "Guide Index" entry then brings up that page. A final mHomeClick shows that ordinary navigation still works afterward, before the existing refusal check runs.